The background query helper only hands back the first row of a statement, so it can serve aggregates like totals but not a page of a list. The grouped list still reads its first page on the screen's thread, which freezes the screen on large sources such as a million cheques. The helper should return every row of a statement, so a list page can be read in the background as well. Quickly restarting should still interrupt the stale statement and drop its result, and destroying the helper must not hang or leave a connection open.

Today `BackgroundQuery` runs each statement as a job on a `QThreadPool` capped at one thread. Every job opens a fresh `Connection`, publishes its sqlite handle in `running_` together with `runningGeneration_`, and runs the SQL. It copies only the first row into `Result::row` and posts `deliver` back to the owner's thread. Opening a connection for each statement is acceptable for a single totals query. It is not acceptable when every keystroke in a grouped list restarts a page read. The result type also cannot carry a page: `Done` receives one `QVariantList`, which is empty when there is no row.

I want one connection that lives as long as the helper. A Qt SQL connection belongs to the thread that opened it, and a thread pool does not promise that the same thread runs each job. So I will replace the pool with a dedicated `QThread` and a bare `worker_` object moved into it. The `run` member is queued onto `worker_`, so it executes there. It lazily creates `connection_` on first use, and the destructor resets it through a blocking queued call so it closes on that same thread. Queued calls on one thread run in FIFO order, so any stale `run` calls still queued execute before that reset. By then `generation_` has already been bumped, so they skip their work and touch `this` only to clear `running_`, decrement `outstanding_` and post a delivery, which Qt discards when the object is gone. `run` collects every row into `QList<QVariantList> rows`, reserving room for the record's field count. `Done` changes to take that list.

Cancellation stays generation-based. `start`, `cancel` and the destructor all bump `generation_` before calling `interruptRunning`. Any handle in `running_` at that moment therefore belongs to a statement that is already stale, so the old `runningGeneration_ != generation_` test can go. `interruptRunning` simply interrupts whatever is in `running_`. `run` checks the generation before doing any work, so a statement superseded while still queued never executes. I clear `running_` under the lock after the query finishes, so an interrupt cannot land on the next statement on the shared connection. There is still a narrow window where a statement passes the generation check just before a newer `start`. That statement may then run to its end, and `deliver` should drop its result by generation as before. I should confirm `deliver` still does that.

`wait()` used to rely on `pool_.waitForDone()`. I will replace that with a counter, `outstanding_`, protected by `lock_` and paired with a `QWaitCondition`. `start` increments it. `run` decrements it and wakes waiters only after it has posted the delivery, so the following `sendPostedEvents` is sure to find that delivery. One mutex now guards both `running_` and the counter.

Callers have to follow the new signature. The grouping model will gain a `pageQuery_` next to `totalsQuery_` and load its first page through it. Its totals callback still expects a single row, so it probably needs to take the first element of `rows`, or nothing when the list is empty. Any other user of `Done` needs the same look. The header comment should describe pages as well as aggregates, the dedicated thread, and the fact that destruction interrupts the running statement and then waits for it.

Tests should cover several things. A multi-row statement comes back whole and in order. Restarting while a slow statement runs interrupts it, and only the last result is delivered. `cancel` delivers nothing. Destroying the helper mid-statement returns promptly, without deadlock. Two statements in a row work on the same kept connection. `wait()` returns with the result already delivered.